Today the ZIP writer chooses the ZIP64 layout up front, guessing from the input size with room for Deflate's worst growth, and compresses everything on one thread. We want it to use ZIP64 only when a real size or the directory offset passes 32 bits. That is only known after compressing, so the archive file must be able to read back bytes it has already written.

`OutputFile` now opens its file with `O_WRONLY` and only supports appending with `write` and patching in place with `writeAt`. The writer will decide ZIP64 once the compressed size is known. When the local header then needs the ZIP64 extra field, the data already written must shift forward to open a gap, probably through an `openGap` on the archive output. Moving it means reading it back. A `pread` on a write-only descriptor fails, so the file has to be opened `O_RDWR`. I prefer this to reopening the path for reading, which means a second descriptor and the path changing underneath. I also prefer it to holding the data in memory, which breaks the flat-memory goal that `kChunkSize` states.

`readAt` mirrors the `writeAt` loop. It calls `pread` at an advancing offset, retries on `EINTR` and keeps going after short reads until exactly `size` bytes are in. A return of 0 means the range lies past what was written, and I report that as `EIO`, just as `writeAt` maps a zero write to `ENOSPC`. The message follows the header's documented form, "Cannot read file "path". <reason>". The header comment and declaration change with it. Tests should pin that bytes written come back unchanged and that reading past the end raises that Error. They should also check that a failure while data moves for the ZIP64 field still removes the partial archive.